The main form exposes its meter table and configuration access as bare public members named Table and ConfigAccess. Any code can reach in and use them directly. The table and its access should be reached only through the form's configuration, so that ownership sits in one place. Existing behaviour must not change.

Today the form's methods read the public member Table directly. In this file that is OverviewTileList.Build(Table) and OverviewTileList.Update(Table, m, j, t, AlarmDelayCountdown). The SMS composer, the WSD frame builder, the alarm records, the tick steps and the tests do the same. The damaged-settings test also pokes at ConfigAccess. Because the table and the access are separate public fields, nothing ties them together. I want the form to own one configuration object that holds both. Outside code will then reach the table through Configuration().Table() and the access through Configuration().Access().

Inside the form I will call a Table() accessor rather than spelling out Configuration().Table() at every use. That keeps the overview, alarm and tick code readable, and the only textual change is the call parentheses. The accessor must return a reference, not a copy. Update mutates tile state against live meter values, and the tests write meter values through Configuration().Table(). The SMS code, the polling, cycle, editor, run and damaged-config tests, and the screenshot tool all switch to the Configuration() path. Each test should keep passing unchanged in what it asserts. That confirms every caller still sees the same single table.